A flood of UDP datagrams freezes the window: every waiting datagram is handled in one pass on the UI thread, and nothing else runs until they are all done. Handling should be spread over turns of the event loop so the window keeps answering, and a runaway flood should be bounded and logged once instead of growing without limit. The UDP channel should also send to the address its frame was queued with rather than look terminals up itself, read its settings from the link context instead of the global application object, and keep each pause between sends equal to the configured delay.

Today ReadPending loops while the socket has pending datagrams. For each one it reads into a 64 KiB stack buffer and calls HandleFrame at once, stopping early only if a read failed or a receiver closed the channel. HandleFrame is where the real work happens, so a burst of datagrams keeps the UI thread busy until the socket is empty. I can't just stop reading partway, because the socket announces new datagrams only after a read. If I left some unread, readyRead might not fire again and they would sit there. So reading and handling have to be split.

My plan is to drain the socket completely in ReadPending, which is cheap and bounded by the receive buffer, and copy each datagram with its IPv4 sender into a deque. A separate HandleBatch then takes at most ReadBatch (64) datagrams per call. If more remain and the channel is still active, it schedules itself once more with a queued invokeMethod on the socket, so any events queued meanwhile run first. A flag makes sure only one batch is scheduled at a time. The deque is capped at MaxPendingDatagrams. Past that cap, datagrams are read and dropped, and a log line is written only the first time. The full flag clears once the queue empties, so a later flood is reported again. Close has to clear the queue and that flag. A batch already queued when the channel closes finds Active() false and does nothing. The invocation is tied to the socket the channel owns, which probably keeps it from outliving the object, though I want to confirm that.

Sending changes shape too. Send currently takes a destination SN and a replyTo target. It resolves the address itself: replyTo first, broadcast for machine 0, otherwise a registry lookup through AppGlobal->Machines. The send queue now carries a TSendTarget resolved when the item is queued, so Send takes machineNo and a target. Machine 0 still broadcasts. A target with IPv4 zero sends nothing and does not pause. The port is the target's own if it has one, otherwise UDPBroadcastPort. The receive path no longer records the sender's port, so a reply to a sender probably goes to the terminals' port at the sender's address. I need to check that answers to packet requests still reach the requester. Settings come from Context().Settings, and both Open and Send handle a null pointer the way they handled a missing config before.

For pacing, the gap is now measured from when the send starts, so each gap on the wire equals UdpDelay instead of the delay plus however long the send took. With no delay configured, the pacer is reset. Otherwise a stale deadline would carry over when a delay is switched on again later.

Other code must follow: the constructor takes a TLinkContext, the base TCommClass signature changes, and the fake channel in the core tests moves to a shared support file with the new Send signature. The includes move from app to base for the errors header. Callers that built destSN and replyTo have to supply a target instead, probably through something like TargetOf on a TPos.

The tests I want:
- More than 64 datagrams arriving at once get handled across several event-loop turns, and a posted event runs between batches.
- A flood past the cap drops the extra datagrams and logs once.
- Close discards whatever is pending.
- A machine-0 frame goes to the broadcast address.
- A zero address sends nothing and does not pause.
- A target without a port uses UDPBroadcastPort.
- The spacing between consecutive sends is close to UdpDelay, measured from the start of each send.